The file downloader has no ceiling on how much body it accepts. A server that never ends a response, or that declares a body far larger than anything we expect, keeps feeding the collector until memory or disk runs out. A server that sends one byte at a time never looks stalled either, so the download can hang indefinitely. Callers need to be able to cap the body size, with memory-held bodies capped by default. A too-large body should fail early with a clear error naming the URL. A transfer that barely moves should end as a time-out.

Today FileDownloader takes a URL, a collector, an optional progress detector and a time-out. It streams blocks to the collector for as long as libcurl hands them over. The existing tests cover error statuses, which fail with the URL at the end and deliver nothing, and a stalled body, which the progress detector ends. Nothing bounds the body's size. Nothing catches a transfer that keeps moving but far too slowly: each byte resets the notion of "stalled", so the detector never fires.

I want limits the caller sets on the downloader, which I plan to expose as setLimits with a body limit and a low-speed byte count and period. A zero presumably means "not set". A declared Content-Length beyond the limit should fail before any block reaches the collector. Libcurl's own max-file-size option probably covers that case. It cannot be trusted for bodies with no declared length, so I also count bytes in the write path and stop as soon as the running total would go past the limit. Either way the error text should read "body goes beyond the limit of N bytes: " followed by the URL, in line with how other failures end with the URL. For memory-held bodies, such as a descriptor, the cap is a fixed MEMORY_BODY_LIMIT in common::utils, so callers don't each invent one. For the trickle case, libcurl's low-speed limit and time give the rule directly. They surface as CURLE_OPERATION_TIMEDOUT, which transferError already formats.

Edge cases matter. A body that exactly fits must come through whole. An endless body may hand over at most the limit before failing, never a byte more. A declared-too-large body must deliver zero blocks. A trickled body must deliver only a correct prefix of the package.

This needs support elsewhere. The simulator's update server needs endless paths, which stream filler with no Content-Length, including for missing paths. It also needs a trickle fault that sends a byte per pause. The download manager has to pass the limits through and report the too-large case, and its own tests cover memory, file and archive modes. The zip unpacker gets a parallel guard on declared sizes and free space.

The tests should pin these down. The endless path capped at MEMORY_BODY_LIMIT must fail. demo.zip capped at 64 KiB must fail with no blocks delivered. demo.zip capped at 2 MiB must arrive identical to the package. In every case, process memory growth, measured with a helper from ProcessMemory.h, must stay under the limit plus 8 MiB of slack, so the test proves memory never fills. The trickle test uses one byte every 20 ms with a rule of 1000 bytes per second. It must fail with the time-out error and leave a partial but correct prefix.